When the old file is a read-only file mapping, applying a patch keeps every page of it resident while its elements are disassembled and encoded. We want those pages to be able to leave memory once they have been read, so peak memory stays low on large old files.

Today ParseAndEncodeExecutable finds a disassembler for the region and parses it. The disassembler never learns where the bytes come from, so it treats the region as ordinary memory. Disassembler already has setRegionReleasable, which lets it let go of a read-only mapping's pages after reading them. My plan is to carry a flag down to it. It starts at EnsemblePatchApplier::SetBase, passes through PatcherX86_32 and TransformElement, and reaches ParseAndEncodeExecutable, which calls setRegionReleasable right after FindDisassembler has found the parser. The flag defaults to false, so current callers and in-memory buffers behave as before.

The ARM path builds a DisassembledProgram and trims labels. It uses the same parser object, so setting the flag before that branch should cover it too. Probably worth checking that nothing rereads already-released pages. Reading the pages again would fault them back in and defeat the purpose. So the base CRC check has to be able to take a CRC computed from the file itself instead of walking the mapping.

A test should pin two things. First, that the encoded output is identical with and without releasable. Second, that the default stays false.